Output from WAVE files with 3 to 8 channels comes out wrong. These files have no format kind of their own, so cuts and copies can split frames in the middle. The frame count written into the output's size fields is also wrong. Splitting, range export and patched sizes should treat multichannel files the same way they treat mono and stereo ones. That means cutting only on whole frames and recording the real number of frames.

OutputRun works everything out from `file.Header.Kind`. The copy unit and the block size come from `CopyUnit(Kind, exactCuts)`. `CutsOnFrames` is keyed on the kind. In `PatchWaveSizes`, the frame count divides the written bytes by `std::max(1, FrameBytes(Kind))`. Files with 3 to 8 channels all carry the "none" kind, so that route has nothing to go on. The old rule cut on frames only when the cut was exact and the kind was not none, or when the kind was at least stereo 24. A multichannel file therefore fell back to chunk-sized cuts. Its frame size probably came out as 0, which clamps to 1. The data frame count would then equal the byte count.

The shared helpers are moving to take the whole `WaveHeader`. They read the channel count and sample width from it, and the header's own `FrameSize()` replaces the kind table. I follow that here. The constructor passes `file.Header` to `CopyUnit`, so `blockBytes` and the copier buffer are whole multiples of the real frame size. `CutsOnFrames` forwards the header. `PatchWaveSizes` takes the frame size from the header. I keep the `std::max(1, …)` guard, so a header with zero channels still cannot divide by zero. In that case `CutsOnFrames` returns false, and the copy unit falls back to `kCopyChunkSize`. I could have extended the kind enum instead, but the joiner's format check already notes that the kind cannot tell these files apart. Reading the header directly is the one source of truth.

Frame sizes such as 6 channels of 24-bit samples are not powers of two. Block sizes must therefore round down to a multiple of the frame size and never reach zero. A test should split and export a 6-channel 24-bit file. It should check that every piece starts and ends on a frame boundary. It should also check that the patched frame count equals the data bytes divided by the frame size.